Only the CombatClear fixture pins windowed runs to a fixed sixtieth-of-a-second frame. Any other test that drives the game through the seams harness in a window is still timed by the wall clock. On a busy machine its enemies, shots and random draws drift, and the test becomes flaky. Every seams-driven test should get the fixed step by default.

Right now CombatClear::SetUp calls rltest::SetFixedFrameTime(1.0f / 60.0f) and rltest::SetFixedFrameTimeInWindow(true), and TearDown turns the window flag back off. The reason is that the game adds each frame's duration to its moves. Under real timing, a slow frame shifts positions, and with them every later random draw, such as which shot carries the lightning or whether the chain comes in time. That fix only protects this one fixture. seams::start already calls SetFixedFrameTime(1.0f / 60.0f), so the natural home is there. I'm making seams::start also turn on the fixed time in a window, and having seams::stop turn it off, so the pairing is symmetric.

After that, the fixture's own calls are redundant and can go. Its TearDown still calls seams::stop, which now resets the window flag. One thing still needs a look: any test that runs windowed without going through seams::start probably loses the fixed step. A test should check that a windowed run started via seams replays the same combat outcome for a given seed.